Dilating a single voxel with a large radius, on a 41³ volume with the ball near and clipped by the cube's faces, should mark exactly the voxels within the Euclidean radius. This case is not checked today. Large radii near the border need to be verified, as clipping and large offsets are easy to get wrong.

Only the test side is certain here. The existing tests of ImgDilation3D cover a ball of a given radius and growth limited to source voxels and the destination cube. Nothing yet exercises a radius large enough that the ball runs past several faces of the volume. Such cases are where clipping of the structuring element, or integer handling of a squared radius over 400, can slip. Whether the dilation code itself needs fixing is something I still have to check against the new test.

I count the expected result by brute force, not by a closed-form ball volume, because the clipped shape has no simple formula. The rule is that a voxel belongs when its squared distance to the seed is at most 20.5², which is 420.25. The seed sits at (35, 25, 30) in a 41³ cube with the full box as both source and destination region. That puts it off centre, so at least the x and z faces cut the ball. The test then pins Count(dst, 1) to that exact number.